The Hardware pane test that switches each partner device on and off covers the lock-in, chirp, photo and serial I/O switches, but not the sound device. A sound switch that is flipped on and back off could leave a window or other screen residue behind, and nothing would catch it. The sound switch should get the same coverage. The test's description should also say why the SECM switch stays out of the test.

The test EachPartnerSwitchedOnAndOffLeavesNoWindowBehind builds a script that visits the Hardware pane, turns each partner switch on and then off again, and leaves the pane. It then compares a screenshot of that run with one from a run that only visited the pane. The two screenshots may differ only in the Control window's clock. The switches it drives today are LockIn 1/0, Chirp 1/0, Photo 2/0 and SerialIO 1/0, so the sound device is never exercised. Adding a Sound 1/Sound 0 pair to the same loop is the natural fix. It reuses the pane and leave strings, so no new scaffolding is needed and the same screenshot comparison covers it.

Unlike the serial port, the sound device opens no window of its own when switched on. The comment has to say so, or a reader will expect a "Sound …" window. I'm deliberately not adding SECM: its menu stays in the menu bar after the switch goes off, so the screenshots would differ for a reason this test doesn't target. I'll record that in the comment rather than drop it silently. What the test pins down is that switching sound on and off leaves the screen identical to a pane-only visit, apart from the clock, and that the sanitized program still ends cleanly.